The UU extractor runs a full strict validity test on every incoming line, even though the result only matters for a stray short line in the middle of the data. Extraction of large UU-encoded files is slower than it needs to be. The outcome should be identical, but without that needless per-line work.

HandleUULine currently computes strict = IsUULine(line, m_nLength, true) up front for every line. It then checks it only in the stray-line branch, after m_nDecodeState == IN_DATA, m_nLength > 5 and line[0] != 'M'. Full data lines start with 'M', so for the bulk of a UU body that strict scan is wasted. Probably nothing else in the function reads strict, but I should confirm before removing the local. Moving the IsUULine call to the end of the && chain lets short-circuiting skip it for 'M' lines, short lines and lines outside IN_DATA.

This only reorders evaluation. IsUULine has no side effects I rely on here, so the result is the same: DecodingError(315) still fires when a non-strict stray line is followed by a line starting with 'M'. It is worth a comment saying why the check sits last, so nobody hoists it back out. Elsewhere the UU alphabet test is being sped up separately, and this reordering complements it. A test should pin down that a malformed short line inside the data, followed by an 'M' line, still raises 315, and that valid trailing lines do not.